Labels printed from the production line can stall or go out wrong. Encoding a code may pop up a message box that nobody on the line is there to close. A label whose code cannot be drawn at the printer queue's resolution is still sent. A label can also be sent after the line no longer needs it. Line labels need a print path that never waits on a box, sends nothing when a code cannot be drawn (and names each such item and why), and drops the label if the caller says it is no longer wanted just before it goes out. Ordinary label printing should keep working as it does now.

Today `PrintLabel` builds the `LabelRenderer` from the job before taking `m_jobMutex`, because encoding may open a message box. It then calls `PrintOnServer`, which returns only a bool, so every failure becomes -1. Undrawn codes are counted only after `PrintOnServer` has returned, so a label with such a code has already been handed to the server by then. The resolution is known only once `FindQueue` has found the queue, and if the queue names none it falls back to `kFallbackDpi`. That means the drawability check cannot run before the server call. It has to sit inside `PrintOnServer`, after `page.dpi` is set. The caller's "still wanted?" question belongs there too, right before hand-over, because finding the queue can wait up to `kPrintServerWait` and the answer may change in that time.

I will move the body into one private `Print` that takes a small rules struct: line job or not, plus an optional predicate. Both public entries become thin wrappers around it. I prefer this to copying the flow into a second function. For a line job the renderer is built with no encoder boxes. `PrintOnServer` returns an int, so `CodeNotDrawn` and a new not-wanted code reach the caller unchanged. A helper gathers every undrawn item with its line and reason into the failure text. Tests should pin four things. A line job with an undrawn code sends nothing and lists each item. A predicate that returns false sends nothing and yields the not-wanted code. An empty predicate means always wanted. `PrintLabel` still prints and reports undrawn codes as before.